The settings-loading tests do not check the file rules on their own terms. One test only confirms that loading a whole file gives the same values as reading each key one at a time with ReadIni. A rule both readers get wrong would pass unnoticed, and the test breaks if the per-key reader goes away. The large-file test also takes its 1 MiB limit from the production constant, so a changed limit would change the test with it. Each test should state plainly what values the rules give and what limit holds.

Today sameValuesAsReadIniOneByOne writes a tricky file and loads it with LoadSettings. Then it loops over both slots and the five keys in kKeys, calling ReadIni with the section name from kSections for each one and comparing. On top of that it checks only that four values are non-empty, that Bot1's Username is "first" and that Bot2's Server is empty. That makes ReadIni the oracle. The test proves the two readers agree, not that either is right. It also keeps kSections alive only for this purpose.

I want the test to spell out the whole expected result. The file has a byte-order mark and section and key names in mixed case. It has blanks around "=", a quoted password and a key given twice, where the first counts even when it is empty. The Bot1 and Bot2 sections each appear twice, and one line has no "=". By those rules Bot1 comes out as Username "first", Password "quoted pw" with the quotes stripped, Server empty, Home "from repeat" taken from the repeated section, and Interval empty. Bot2 comes out with only Home "h2" set. Its Server stays empty because the empty first value wins over "late". I write both slots as BotSettings initialised in kKeys order and compare each slot rendered to readable text with describe, so a mismatch shows every field at once. The test gets a new name, valuesByTheFileRules, and a comment that lists the rules it covers. kSections goes because nothing uses it any more.

I could keep the ReadIni comparison and add the explicit checks alongside it, but that keeps the dependence on the per-key reader and says the same thing twice. The literal table is shorter and independent.

For largeFileIsReadToItsFirstMiB, the point where the ten values are written before the first MiB should come from kReadBoundBytes, not IniFile::kMaxFileBytes. The other INI and settings tests switch to the same value, probably defined in the shared fixtures header, so I need to check that this file picks it up. Then the suite pins 1 MiB by itself. If the production limit drifts, the tests catch it instead of following along. The comparison stays strict, so the values still go in before the chunk whose end would cross the bound.